When an IFF ANIM file cannot be opened, or a frame cannot be produced, the reader gives back only a null, and the caller cannot tell a damaged file from a lack of memory. So running out of memory shows up as a "bad file" error. It should be reported as the memory error the rest of the project uses. Worse, when frames are skipped to reach a later one, a delta that fails for lack of memory is silently passed over, so a wrong image can come back. After such a failure, the next frame asked for should still come out correct.

Today OpenIffAnim has one way to fail: every check goes through Fail, which frees the reader and returns null. Missing BMHD fields, more than 8 planes, an unreadable body, no second FORM, an unknown first delta operation and a failed OsAlloc all look the same. LoadIffAnimFrame is similar. It returns null when the pixel block cannot be had. When it steps forward from nextFrame to n, it ignores what DecodeIffAnimDelta returns. That function allocates a block for each DLTA chunk and, for field animations, allocates fieldPlanes lazily. If either allocation fails, the delta is simply not applied and the frame is built from stale planes.

DecodeIffAnimDelta already returns null for several reasons: a chunk claiming more than the file holds, a short read, and memory. So its return value cannot carry the cause. Rather than carry an error code through every helper, I'll keep an outOfMemory flag in qzIffAnimReader. A small ReaderAlloc wrapper around OsAlloc sets the flag whenever a block is refused, and every allocation that belongs to the reader goes through it. This matches how I'm handling the AVI reader, so both readers report memory trouble the same way. Fail gains an outError pointer and writes ERR_MEM there when the flag is set. OpenIffAnim gets a trailing int* outError, defaulted to nullptr in the header so existing callers still compile. It starts out 0. The allocation of the reader itself cannot use the wrapper, so that one path sets ERR_MEM directly before returning.

One ordering detail matters. Right now the null-file check and the delays allocation share a single condition. I'll split them so a null file is checked first, with no allocation attempted, and so it is never mistaken for memory running out. The field-order detection inside the open calls DecodeIffAnimDelta, so a memory failure there also reaches the caller as ERR_MEM, which is what I want.

For frames, LoadIffAnimFrame clears the flag on entry and stops the skip loop as soon as the flag is set. If memory ran out during the skip, it builds no planes and returns null. Since it returns only a pointer, callers need a separate question to ask, so I'll add IffAnimOutOfMemory. After a memory failure the planes, the double buffers and the file position may all be part way through a delta. Setting nextFrame to frameCount reuses the existing wrap-around, which rewinds to the start, so the next request replays from frame 0 and not from a broken state. The same happens when only the final pixel block fails. Because the flag is cleared at each call, it describes only the last frame asked for.

I still need to check whether ReadCmap, MakeHalfBrite or the ILBM body readers allocate anything themselves. If they do, those allocations would fail silently and be reported as a bad file. The callers that open animations should then pass outError and, after a null frame, ask IffAnimOutOfMemory, so they raise ERR_MEM and not a file error.

Tests should use an allocator that can be made to fail at a chosen count. With it they should pin down four things. First, a failed open under memory pressure yields ERR_MEM, while a malformed file (say, planes over 8) yields 0. Second, a null file is not reported as memory. Third, a frame reached by skipping, where a delta allocation fails, returns null with the query true, not a stale image. Fourth, the following request, with memory restored, matches a clean decode, and the query then reads false.